When I0 and I1 stacks have different frame sizes, the load takes them anyway. I0 is then read at I1 pixels it does not have, and the absorption there is taken against 0. Such frames should be refused, with the reason stated.

Files whose names carry no energy silently get their list position as energy. The user should be told this once per load, with the count and the first such file.

Unreadable and mis-sized files should be reported as failures, not plain status text. The I0 and I1 profiles should line up.

At present, acceptFrame checks a new frame only against the first frame of its own stack through StackChecks::fitsStack. A same-sized I0 stack and I1 stack of another size both pass, and I0 is then sampled outside its pixels. I am giving acceptFrame the other stack and its name. A frame that fits its own stack but not a non-empty other stack is refused with a message naming both stacks, and then deleted. Checking once after both stacks load would be another option, but it would let a whole stack in before refusing it. The refusals and reportUnreadable move from report to reportFailure.

For names, energyByName gets an optional matched flag. The selector's EOF setup collects the misses, and a new reportNameMisses reports them once per load. I am also declaring alignProfiles.

Tests should cover three cases: no name matches, some names match (which energies come out), and all names match (no message). Existing tests that mix sizes need their sizes fixed, or need clearI0Files called first.